The main-window benchmarks measure a scroll step, a click with or without undo, and start-up, but none of them measures a typed key. Typing notes is the commonest edit, and editing by drag and key is being reworked around the same window and editor input. So it should be timed too: a key that writes a note on a long song, from the key event through the window's key handling, its undo step and the scroll range to the repainted page. Then any slowdown in that path shows up in the benchmark results.

The benchmark file already sets up a shown window with a long song through showLongSong. BM_ClickAndUndoToRedrawnPage then drives a mouse event into the score widget, repaints it and reports the frame share. A typed key should follow that pattern. I send a QKeyEvent for Space straight to scoreWidget() with QApplication::sendEvent, so the window's own key map handles it. I do not call an editor method directly, because the point is the whole path a user goes through. Then repaint() makes the redraw part of every iteration.

Space writes the chosen note at the edit position and then moves on. So each iteration has to put EditCOL and EditRow back to 1, the first beat of measure 1 on the main melody. Otherwise the cursor walks through the song and each iteration times different work. A second problem is that rewriting the same note with the same duration may not lay anything out again. To avoid that, I alternate pressDuration between 0 and 1, a quarter and an eighth. That way every key changes the measure's layout. I choose the pitch once, before the loop, with pressPalette(PaletteButton::Y3), so it needs the palette names and the note codes header.

For the check after the loop, I read NoteGrid.note(1, 1) and compare it with kDegree1 + 2, the code I expect Y3 to give; that mapping still needs a look in the note codes. I also need undoCount() to be non-zero. If either fails, SkipWithError reports that the key wrote nothing, so a broken key path cannot pass as a fast one. The benchmark uses milliseconds and real time, like its neighbours. The comment at the top of the file should also mention the click and the typed key.